When I click into the download address field or the batch addresses box, the field takes the keyboard focus but no focus ring appears around it. The ring shows only when focus arrives by other means. A field that receives typing should always show the ring, however it got the focus, so users can see where their keys will go.

The focus ring's event filter follows the focus widget. It already re-queues a follow() when the ringed control gets a StyleChange, because the frame hides itself on restyle. My guess for the click case is this: the ring gets placed around the field before the field has its final geometry, perhaps right after a tab switch or before layout runs. The frame then stays hidden, and nothing triggers a new placement. The fix is to widen that same branch. While the ring is not visible and its widget gets a Move, Resize or Show event, it should queue follow(QApplication::focusWidget()) too. I would not re-place the ring on every geometry event. Gating on !ring->isVisible() keeps normal moves cheap, and reusing the queued call means the layout has settled before the ring is placed.

The test covers both the plain line edit and the batch box. The batch box is a scroll area, so the click has to land on its viewport. The test first moves focus to the sidebar with MouseFocusReason and then clicks the field. It checks that the field has focus and that FocusRing::around() returns it. It uses QTRY because the follow() call is queued.